Vexo lets a user cancel the same invoice with a credit note more than once. Each call draws a new number and writes another credit note, and a cancelled invoice ends up carrying two or more of them. A second credit note for an invoice that already has one should be refused. The refusal should name the earlier credit note and where it stands in the journal, and nothing should be drawn or written. This must also hold when two team members cancel at the same moment.

Today `CancelEInvoice` checks only that the number carries an e-invoice and is not voided. Nothing records which invoice a credit note cancels, apart from the text it writes into its BT-22 note and the entry's reason: "Gutschrift zur Rechnung <number>", then ": reason" if there is one, then " (Journal, Eintrag n)". I could add a new journal column, but a text rule lets existing journals answer too. So I'll move the note into a shared `CreditNoteNote` helper and recognise a credit note by its entry. It must be an EInvoice entry whose file is the first archive of its own number, so a replacement does not count twice. Its reason must begin with that note, and what follows must be empty, ": " or " (". Without that last rule, a credit note for RE-12 would count as one for RE-1.

A check before the number is drawn is racy. So `EInvoiceToBind` gets a `cancelled` field, and `BindEInvoice` runs the check again under the chain's lock. There the lookup is a LIKE query on the note, with '!' escaping '%', '_' and '[', and `CancelsNumber` makes the final call. The cancel path should also refuse numbers that were never issued, before it checks voids. Tests should cover a note with a reason, a note without one, the bare note, a longer number, a replacement's file and a voided entry.